When a render pass fails because the interface file cannot be created, because the selection is too long for the file, or because the companion fails, stops processing, or stops answering, the status text gives only a generic sentence. The trace that records the actual cause, such as a missing documents folder or an oversized selection, never reaches the user. Failures should be explained in terms that match what the trace recorded, and the last traced reason for a failure code should be retrievable so it can be shown.

Right now RenderStatus keeps a fixed table, kMessages, that maps each status code to a hard-coded sentence. For create-file, append-slice, companion-failed and not-processed, those sentences are written inline. There is no entry at all for the stopped-answering code. Besides that, RenderStatus can pull the companion's own report out of the traces through LastTraced and ReportAnswer::kTraceLeadIn. It has no way to pull out the detail that the host processor traces for its own failures, for example "no documents folder: HOME names no absolute folder" or the sample-limit message from SelectionTooLong.

I'll put the wording for these codes in one place, StatusTrace. The table then points at StatusTrace::kCompanionFailed, kNoFolder, kTooLong, kNotProcessed and kStoppedAnswering instead of carrying its own copies, and the new stopped-answering code gets an entry. That way the table and the traced failures can't drift apart. For the detail itself I'm adding ReasonTrace(code, traces). It asks StatusTrace::LeadIn for the code's lead-in, joins it with kSeparator, and takes the last trace that starts with that prefix. It returns the prefix plus the reason, so the caller gets a line that already says which failure it is. I'm reusing LastTraced rather than adding another search so it matches how CompanionReport already works.

There are two edge cases. A code with no lead-in returns an empty string. A lead-in with no matching trace, or only an empty reason, also returns empty. Callers can then fall back to the table sentence. Tests should check the table entry for each changed code, including stopped-answering, and that ReasonTrace finds the latest matching trace. They should also check that it returns empty for an unknown code and when nothing was traced.